Today the cookie jar rewrites its file on disk after every cookie change, and bursts of changes cause a lot of file writes. Saving should happen in the background instead, but no cookie change may be lost when the program exits, including changes made in its last moments.

At the moment CookieJar::afterChanges and setStorePath both call persist, so each change writes the whole Netscape file in the calling thread, and a failed write just sets m_dirty again. I am switching the jar to a counter of changes, m_changes, set against m_saved. A BackgroundSaver writes after kCookieSaveDelay, and when a write succeeds it records the count it captured, so a change that comes in during the write stays pending. Another approach would be a timer owned by the jar, but a saver that the jar owns can be reset in the destructor before the final writePending. I am also replacing the public save with flush, which returns whether the file is up to date.

The static instance's destructor runs late, after QApplication has gone. For that reason CPhodexApp::run calls CookieJar::instance().flush() right after QApplication::exec returns and before the status goes back. Any callers of save probably need to move to flush, and that still needs a look. The login-menu test has to flush before a fresh jar loads the store, because the file may lag behind now. That test pins down that cookies written in the last moment reach the next run.